When someone saves a collection rule today, nothing warns them if some of the rule's data items are not placed on any collection page. Those items are then silently never collected, and the problem only shows up later in the plan editor or during a run. It should be reported at the moment the rule is saved. The report should name the missing items, or say that the rule has no collection page at all. In the same way, a check URL that lacks the article title marker <%title%> should be flagged when it is saved, because such a URL cannot do its job.

Right now the only page-related check is in ValidateCollectionRule. It fails with code 4 and the text "采集规则（%1）的采集页面未设置，请修改！" when pagesname is empty, and then checks each page level. Nothing compares the rule's data items (userparaname) with what the pages actually collect through their blocks in pagesitem. An item can therefore be declared and never reached. The author only learns this from missing output, or from the plan editor at a later stage.

I want a pure function that lists the items no page collects, ItemsOnNoPage. A second function, CollectionItemPlacementProblem, turns that list into a message. CheckCollectionRuleFields can then return the message against the pages tab, with "LB_pages" as the widget. That function already builds field problems for the rule editor, so this is the natural place to report the issue while the rule is being made.

Keeping the logic out of the dialog lets me test it directly. The title, thumbnail and article URL come from the list entry, so they need no page and are skipped. Only blocks belonging to pages listed in pagesname count. A block left behind for an old page name collects nothing and must not hide a missing item. Blank or control-only page lines count as no page at all.

When there is no page, the message should start with exactly the plan editor's wording. For that I pull the text into a shared noPagesMessage helper used by both places. I then append which items need placing, but only if some item actually needs a page.

The check-URL warning is a separate, small rule. An empty URL, or one containing <%title%> in any case, gives no warning. Otherwise the message says the title marker is missing. It adds that no request is sent when the URL has no parameters, which means no "=" after a "?". It always ends with an example URL.

The tests should pin down several cases. A rule where every item is on a page gives an empty result. A rule with one item on no page names that item. A block belonging to an unlisted page counts for nothing. Both the empty and the blank page names give the no-pages message that names 正文 and 作者, with the list-entry items left out. I also want one check that the no-pages message equals ValidateCollectionRule's error and that ValidateCollectionRule returns 4. For the URL warning, the cases are empty, whitespace, the marker in either case, no query, a bare "?", and a query without the title.